Building the per-node clique index allocates a temporary copy of the whole start-offset array just to track fill positions, and then discards it. The rest of the triangulation and join-tree code is being trimmed to fewer, tighter allocations, and this index is rebuilt for every tree. The index should be built without that extra array. Each node's range must still list its cliques' creation indices in ascending order, and the start offsets must come out unchanged.

Right now IndexCliquesByNode is a textbook counting sort. It counts each clique membership into nodeCliqueStart_ shifted by one slot and takes an exclusive prefix sum. It then copies all but the last element into a local vector called filled and walks the cliques forward, placing CreationIndex(clique) at filled[member]++. The copy of n ints is needed only because the forward fill has to advance a cursor without destroying the starts.

I can avoid the copy by filling from the back. I count into the node's own slot and take an inclusive prefix sum, so each entry holds the end of that node's range. I set the sentinel at index n to the last end, which is the total. Then I walk the cliques from m-1 down to 0 and pre-decrement the node's entry for each member. When the walk is done, every entry has been decremented exactly as many times as the node had memberships, so it sits at the node's start, which is what the old code produced. The clique list is in creation order at this point, so filling backwards from the end leaves each range ascending, just as the forward fill did.

The edge cases need care. With n equal to 0 there is no n-1, so the sentinel assignment needs a guard, and the array stays a single 0. A node that belongs to no clique is never decremented, and it ends up with start equal to the previous node's end, which makes its range empty, as it should be. A test should compare the offsets and contents against a straightforward reference on several trees. It should include an isolated node and an empty graph, and it should check that each range is strictly ascending.